While a confirmation box such as "Вы уверены?" is open, its nested event loop still runs, so other exam-page buttons (clicked, or pressed through assistive technology) can act at the same moment. For example, Close can pack the archive while the answer is pending, and a later answer then records outside it. Only one operation should run at a time, and the buttons should show it. The session must also be able to end cleanly at any moment (logout, shutdown, signal, display lost), finishing the running recording without waiting on an open question.

Today each operation on Interview checks its own state, if it checks at all. NextParticipant asks "Вы уверены?" with no guard. Close only checks Packing(). MayQuit can prompt while another prompt is already open. A modal box spins its own event loop, so a second operation can start inside the first. Per-button disabling in the view would miss accessibility press actions. So I want the core to refuse. I am adding an OperationGate member. TakeTurn(allows) returns a Turn only when the state offers the operation, no other one holds the gate, and the session has not ended. The gate's change callback publishes exam_.operationRunning, so the view can probably disable every button while a turn is held.

Ending the session has to work even while a box is open. EndSession sets ended_ and stops the recording. NextParticipant and MayQuit re-check ended_ after their prompt returns. The tick stays ungated. A test should open "Вы уверены?", try Close by click and by the accessibility press action, and check that nothing packs and the buttons stay disabled. Then it should close normally with both recordings.